The extension category and detail row cells each build the same row scaffolding by hand: a background panel, a 28-pixel icon and a title label. Only the row width, the title width and how the title truncates differ. Keeping the two copies in step is error-prone. I want one shared way to build these rows, so a layout tweak lands in both cells at once and they can't drift apart.

Right now ExtensionCategoryCellView::makeLayout sets the identifier and resizes the cell to 220 by 46. It adds a "bgView" panel that is transparent to mouse events, an "iconView" image at 14,9 sized 28 by 28 with proportional-down scaling, and a "titleLabel" text field at 52,13, 160 wide, truncating at the tail. The detail cell does the same at width 440 with a 290-wide title that truncates in the middle, then adds its own open button and slider switch. Everything else is identical, including object names and geometry. I'll move it into a small helper in the extension folder, taking the cell, the identifier, the row width, the title width and the line-break mode. It returns the panel, icon and title so each makeLayout can still assign its own bgView, iconView and titleLabel members. I'm not using a shared base-class layout because the detail cell adds extra widgets afterwards, and the members live on separate classes.

Both cells need the new include. The helper must keep the same object names, since other code probably looks these widgets up by name, and it must keep the panel ignoring mouse input. A test should build each cell and check its size, the children's object names and geometry, and the title truncation mode.